After a drawing is saved under a new name, it does not take that file as its own. DWGNAME and DWGPREFIX still name the old drawing, and a later QSAVE does not return to the saved file. A new drawing that was never saved, or one named without a folder, gets an empty or relative DWGPREFIX where the platform gives a full folder ending in a separator. Saving under a name should make the drawing that file, as it does on the platform. Until then, QSAVE on a new drawing should ask for a name, and DWGPREFIX should always be a full folder.

Today becomeCurrent sets DWGNAME from the document's title and DWGPREFIX from folderOf(path_). That is an empty string when the path has no separator and a relative folder when the name was relative. saveAs in the command code only writes the file through saveDrawing, so the document keeps its old path_ and title_. quickSaveCommand falls back to saveCommand only when fileName() is empty. I suspect a new drawing carries a default name there, so QSAVE would silently write next to the working folder instead of asking for a name; that needs a check.

I will give ZcApDocument a titled flag. createDocument sets it when a path was given. A new renameDocument on the manager takes a path and updates path_ and title_, sets the flag, and refreshes DWGNAME and DWGPREFIX, but only when the document is current: a background document's variables are set again when it becomes current. It does nothing for a document that is not open or for an empty path. saveAs calls it only after saveDrawing succeeds, so a failed save leaves the name alone. QSAVE goes to saveCommand when the name is empty or the drawing is untitled. I keep the flag separate from the path instead of clearing path_ for new drawings, because fileName() and findDocument probably rely on the default name.

For DWGPREFIX I add prefixOf. A folder beginning with '/' or '\', or with a colon at index 1, is returned as it is. Otherwise the folder, or "." when there is none, goes through host::absolutePath, which I expect from the replace_file header; I should confirm it lives there. The '.' of a trailing "/." is trimmed and a final '/' is ensured, so the current folder shows as a full path with one separator. Tests should cover: DWGNAME and DWGPREFIX after SAVEAS; QSAVE writing back to that file; QSAVE on a new drawing prompting for a name; and DWGPREFIX for an unsaved drawing equal to the working folder with a trailing slash.